Callers can only tell what kind of failure a download or update check hit by parsing text or by decoding an HTTP status packed into the error's system code. They need a stated error kind: network, stalled, HTTP status, refused certificate, bad URL and so on. With it they can decide whether to retry and what to report.

A 429 or 503 answer should also keep the server's Date header, so that a Retry-After date can be counted from the server's clock rather than the local one.

Right now an HTTP status travels in the error's code, offset by kHttpStatusCodeBase so that it cannot be taken for a Windows code. httpStatusOf undoes that offset. isTransientNetworkError works on the WinHTTP code, treating anything outside the kFinal list as a dropped connection. That ties every caller to WinHTTP's numbers. I'm moving to an ErrorKind on the error itself. kFinal becomes a table of code-to-kind pairs: a name that does not resolve or a login failure maps to other, certificate, secure-channel and redirect failures map to untrusted, and a bad scheme or URL maps to invalidInput. Any code not in the table maps to network, except ERROR_WINHTTP_TIMEOUT, which maps to timedOut. The error still keeps WinHTTP's code as its system code, for messages and for any code that still asks for it.

In this header, the comments on isTransientNetworkError and httpStatusOf should say they read the kind: network or timedOut for the first, httpStatus for the second. SmallAnswer gains a date field next to retryAfter, so that parseRetryAfter's HTTP-date form can probably be measured against the server's clock; filling it from the response still needs a look. Tests should pin down these cases:
- each final code maps to its kind;
- a timeout reports timedOut and counts as transient;
- a 429 gives httpStatusOf 429 and is not transient at the network level;
- the date is captured only on 429 and 503.